When the action program gets a stop signal such as SIGTERM after it has already encrypted an archive, it still ends as if the signal stopped it. The change is on disk, yet the sender is told the run was stopped. The program should end with its own status and say on stderr that the signal stopped nothing. A signal that does stop an encryption should still end the program by that signal.

At the end of the program, main calls EndByStopSignalReceived unconditionally, so any stop signal that arrived ends the process by that signal, whatever was already done. The end is being routed through a new ActionProgramEnd, which checks a run-wide ActionChangeMade flag. In RunEncryptArchives I have to set that flag honestly. After EncryptOpenArchive and CloseArchive, a done result means the archive is committed, so I OR done into the flag. A later archive can also be stopped by a signal, and then the run ends by that signal even if an earlier archive was encrypted. So on the not-done path I clear the flag only when StopSignalReceived() is nonzero. A stop that came without a signal keeps whatever was made earlier.

One flag per run is simpler than tracking each archive, and it matches the single exit status the sender sees. The add driver needs the same flag, and a direct test already checks that. For encryption, a test should show that a completed encryption followed by SIGTERM exits 0, and that a stop during a later archive ends by SIGTERM. Those tests probably still need to be written.